The test helper that opens an .xlsx file and reads its workbook, styles and sheet XML walks each document with its own hand-written copy of the same stream-reader loop: step through, skip anything that isn't a start element, then pull out the name and attributes. Three copies of that boilerplate make the constructor long and easy to get subtly wrong when one copy is edited. I want the walking done in one place, with each part keeping only the handling that is specific to it. What the helper reads out of a file must not change.

Right now the XlsxFile constructor opens three QXmlStreamReaders: one over xl/workbook.xml, one over xl/styles.xml, and one per sheet over xl/worksheets/sheetN.xml. Each runs the same loop. It calls readNext until atEnd, continues past anything that isn't a start element, and then looks at name() and attributes(). The workbook loop calls x.attributes() again for every lookup. The styles and sheet loops copy the name and attributes into locals first. Only the branches inside differ: sheet names and activeTab, then numFmt and font, fill, border and xf bookkeeping, then row heights, columns, cell refs and values.

I'll move the loop into one small function in the anonymous namespace, next to rowOf. It takes the document bytes and a callback, and calls the callback once for every start element. It passes the reader, the element name and the attributes. The reader has to go along because the sheet loop calls readElementText on v and t elements to get the cell value, so a callback that only saw the name and attributes would not be enough. The other two callbacks just ignore that parameter.

I'll take the callback as a std::function, which means including <functional>. A template parameter would avoid the type erasure, but this is test code that parses a handful of small files. A plain signature reads more clearly and costs nothing worth measuring. I also considered an iterator-style wrapper that yields start elements, but that is more machinery than three call sites justify. Each caller already keeps state across elements: numFmts, fontBold, fills, borders and the current section in styles, and the current ref and the XlsxSheet in the sheet pass. A lambda capturing by reference keeps all of that where it is. The styles part keeps its own brace block so those locals stay scoped as before.

There are a few points where the order matters. The callback gets the reader sitting on the start element, so readElementText still reads that element's text and leaves the reader on its end element. The next readNext in the shared loop then carries on exactly as the old inline loop did. The name is a QStringView into the reader's current token. It goes stale once the callback reads text, but the sheet callback only compares it before calling readElementText, so that is fine. I take a copy of the attributes before the call, which matches what two of the three loops already did. None of the loops checks hasError, before or after, so parse errors are handled no differently than before.

Nothing outside the constructor needs to change. The public members it fills (sheetNames, activeSheet, styles, sheets) keep their meaning, and member() still supplies the bytes. This matches the other cleanup going on in the database code, where the step-and-collect-cells loop repeated in scan and scanInParts is being pulled into one place too. It's the same idea applied here.

There is nothing new in behaviour to test, so the existing tests that open exported .xlsx files are the check that matters. They should still see the same sheet names in order and the same active tab. They should still get the same style entries, including number formats looked up by numFmtId, bold fonts, fills and borders. On the sheet side, row heights, column widths and cell values read from both v and inline t elements should come out as before. If any of those shift, the callback wiring is wrong.